Number boxes in the calculator windows store whatever the user types, even a figure outside the box's bounds. Because the change signal fires on every keystroke, a bad figure reaches the window's state before any message appears. Clicking a button straight after such an entry still acts on it. In boxes that show whole figures, a typed decimal point is refused, so "12.50" turns into 1250. Alt+letter inside a calculator window is often taken by the main window's menus instead of the window's own buttons. Windows should only ever hold figures the box accepted, and mnemonics should act where the user is working.

Today a NumBox's value is its typed text read as a number. Since valueChanged fires on every keystroke, each handler stores that figure at once. The bounds are only half enforced. Typing past the upper bound is refused key by key, and a minus sign is refused when the lower bound is 0 or more. A figure below the lower bound is stored, and `rejected` fires only when the box loses focus. The finance windows add their own workaround in MessageOnRejection. It widens the upper bound to the largest double, keeps the real bound in a lambda, and compares value() against it on lostFocus. So a figure above the bound has also already been stored by the time the message shows. Nothing puts the box back to what it held before.

The fix belongs in NumBox itself, not in another layer of lostFocus handlers. A typed figure outside the bounds should never change value_. I will record the value when an entry begins (entryValue_) and keep a flag saying the text is the user's, not a code write. On leaving, the box shows the earlier figure again and fires `rejected` once. That applies when the user goes to another control or another window, but not while the window closes. The finance wrapper's trick of widening the bound becomes a real option, setTypingAboveMaximum, so the stored bounds stay the true ones. holdsRefusedFigure lets callers ask the question directly. It also covers a code write beyond the bounds of an input box, which stays refused on leaving until the user types an accepted figure.

The click case needs care. If the user types a bad figure and clicks OK, focus-out happens inside the mouse press. The message box then moves the focus, yet the button would still go on to fire. I will refuse slightly later (refuseLater), and the button whose click took the focus should not be pressed. The mouse-press and focus-in overrides are there to reset the entry bookkeeping. Enter inside the box also counts as leaving it for the rejection.

Two keystroke rules change. A box without decimals keeps refusing the point today, so "12.50" becomes 1250. It will instead take a point and up to kTypedDecimals (2) decimals, and the Whole value rounds half to even. The other rule concerns a refused keystroke in the middle of the text. Without care, the digits on either side of it join into a different figure. So I remember refusedAt_ and refuse further typing at that place until the cursor moves. IsInsertionAt and IsDeletion in the implementation tell apart typing at that spot from taking characters out.

Mnemonics currently use per-button QShortcuts kept live by MnemonicState, and these lose to the main window's menu bar. I will take Alt+letter as a shortcut override on the focus widget, so the active window's controls claim the key first. Only visible, enabled controls count, and those on the front panel come first. Two controls with the same letter take the focus in turn. The menu keeps the letter only when no control claims it.

BlankToZeroOnLeaving, FormatOnLeaving and MessageOnRejection move out of the finance form into this header. MessageOnRejection takes a beforeShow callback instead of a Module1 pointer, so the windows that keep MsgText and MsgTitle set them in that callback. The loan table's messageBound becomes a boolean, and the box bounds probably carry the real limit. Other callers of the old finance declarations still need a look. Tests should check four things. A typed out-of-range figure never reaches valueChanged handlers as a value. Leaving restores the old text and fires `rejected` exactly once. A click on a button after a bad entry does nothing. Alt+letter goes to the window's control before the menu.